Several window test files each carry their own copies of the same helpers (typing, picking from a combo box, reading list items, clicking hot spots) and their own Arabic message texts. Only some print QStrings as readable text when an assertion fails. All tests should share one set of helpers and messages, and every failure should show Arabic text rather than bytes.

Right now the shared test header declares ShowActive, TypeText, SendMove and ActivateAway. The builder test defines its own file-static PrintTo for QString, plus Items, Selected, Choose and Type. The scale test has its own Type and Click. Both define message constants such as kNoName and kNoIndicator. I am moving these into shared support headers, which I include here so every test gets them. TypeText leaves this header; it probably belongs with the typing helpers such as Retype in the controls header, and I still need to check who calls it. The message constants get names that cannot collide once shared, such as kNoScaleName, kNoScaleGrade and kNoScaleValue.

PrintTo becomes a declared free function beside QString in the global namespace, where googletest looks it up, so it covers every test file. The static copy in the builder test must go, or the two definitions would clash. Std wraps toStdString so that streamed assertion messages read more cleanly. A test should check that a failing comparison of two QStrings prints the Arabic text inside quotes.